The FilledRecord helper in the contact record tests assigns several text fields (last and formatted name, body, categories, User3, Yomi company, photo extension, UID) that the clear test already sets on its own. The helper should hold only what is needed to move a record off its defaults, so it stays short and no value is duplicated.

FilledRecord builds a ContactRecord with almost every member set to a non-default value: version, flags, source text, names, body, birthday, each list, categories, modification time, User3, Yomi company, sensitivity, gender, photo bytes and photo extension, and UID. The clear test sets every text field itself, so the helper's assignments to LastName, FormattedName, Body, Categories, User3, YomiCompany, PhotoExt and UID are repeated there. Two places then have to be kept in step for the same values. I'll drop those eight assignments and add a comment saying the helper moves fields off their defaults and that the clear test covers the texts. That way nobody adds the texts back.

I'm keeping FirstName and SourceText. Other tests that use FilledRecord probably read them, but I still need to check each caller. I also need to confirm that no caller expects one of the dropped fields to be non-empty, for example a copy or compare test that depends on PhotoExt or UID. The non-text fields, the lists and the photo bytes stay as they are. The clear test should still show that each field ends at its default.